The autoplay difficulty score counts one point per catch. Catches do not distinguish a level that costs lives from one the bot clears by spending power charges, decoys or boosts. The score should reflect lives lost and, at a lower weight, the help used, so that levels rank by how hard they actually are.

Right now autoplay_level builds report.difficulty from three terms. The first is median_seconds over 60. The second is report.catches, one point each. The third is 30 times the fraction of runs not cleared. Catches are a rough proxy. A catch that costs a life and one that is absorbed by spending something look the same to the score, and the resources the bot burns do not count at all. I want lives_lost at full weight, plus power, decoys and boosts summed and weighted at a quarter point each. The time term and the 30 × uncleared/runs term stay exactly as they are. I also need to update the comment.

The report has to carry lives_lost, power, decoys and boosts, which probably means filling them in wherever catches is accumulated today. Those fields should be doubles or averages. If they are integers, dividing the sum by 4 truncates, so I need to check their types. A test should check that the quarter weighting survives, for example a sum of 2 should add 0.5.